The logging-interval limits of 5 to 240 minutes are defined twice: once in the simulated station's state header and once in the interval-setting header. The simulator and the real protocol could drift apart. I want one shared definition of the range that every part of the code checks against.

Today the JSON state loader checks "intervalMinutes" against MIN_INTERVAL_MINUTES and MAX_INTERVAL_MINUTES. Those are uint8_t constants declared next to SimState. The simulated station's CMD_SET_INTERVAL handler uses the same pair. Meanwhile the interval-setting code has its own LOGGING_INTERVAL_MIN and LOGGING_INTERVAL_MAX as ints. The values match, but nothing keeps them matched. The interval range is a fact about the station protocol, so the single definition belongs with the protocol constants, beside the frame sizes and time-outs. I'm moving LOGGING_INTERVAL_MIN and LOGGING_INTERVAL_MAX there, dropping the simulator's pair, and pointing this loader and the frame handler at the shared names.

The shared constants are int rather than uint8_t. The comparison here is against an int64_t from the JSON value, so that works fine. The handler compares a frame byte, which is also fine. The error text still says "5 to 240" literally. I'm keeping it because the values don't change, but it's worth a look so it stays in sync.

A test should pin down five cases. It should accept 5 and 240, and it should reject 4, 241 and non-integers, both through the loader and through the CMD_SET_INTERVAL frame.